When a crash copy is restored after another program has changed bots.ini, saving later overwrites that change without asking. The save check only compares against the file as it was read at this start, so the other program's edit goes unnoticed. The start-up offer also does not tell the user that the file changed since the copy's roster was read. Restoring should warn about such a change in the offer, and saving should then ask before overwriting.

Right now `keepRecoveryCopy` hands `recovery.keep` only a lambda that composes the roster, so the copy does not record which version of bots.ini its roster came from. On `load`, the document stamps the file as it is now. `restoreRecovery` then swaps in the kept roster and leaves `stamp` alone. So "Save INI" checks for changes since this start, not since the roster in the copy was read. Any edit another program made between the crash and the restart is taken as the baseline and gets overwritten quietly. The fix is to pass `stamp` into `recovery.keep` so the copy records it. When `load` offers a Kept copy, it remembers `found.keptFrom` in a new `offeredFrom`, and `restoreRecovery` makes that the document's `stamp`. The existing save-time check then does the right thing by itself, and I don't need a separate comparison at restore time. The offer also gets `found.fileModified`, so the window can say the file was changed by another program and when.

Edge cases: a copy written before stamps existed, or one whose stamp lines can't be read, gives no `keptFrom`. In that case `offeredFrom` stays empty, the stamp is left as loaded, and things behave as today. A copy kept while bots.ini was missing records "none", so restoring over a file that has appeared since should still count as a change. The header's Recovery struct needs the new field and `offeredFrom` as a member. The startup test should change bots.ini after the copy is kept, then answer Restore and Save, and expect an Overwrite question and the "changed by another program" text in the offer. The plain copy case should not get that text.